When the database is PostgreSQL across a network, screens that run one small query per key pay a full round trip for each. A tree of a thousand groups makes opening, refreshing or printing slow. Runs of such queries should be answered in a few round trips. Every statement must still return exactly the rows, and the order, that the server would give it. Another user's commits must still appear once control returns to the event loop, once this connection writes, or once it begins a transaction. The behaviour also needs a row limit and a way to switch it off.

The connection tests already open a second, independent PostgreSQL connection in `rechazosConSuMensaje`. They build the libpq connection string inline from the session configuration: host, port, base, user, password and a `search_path` for the schema. I need that same "another user" connection again, so I'll lift it into a small helper that takes a `Sesion::Configuracion`. `rechazosConSuMensaje` will call the helper instead of building the string itself.

The feature under test answers a run of `SELECT … WHERE column = 'literal'` statements with one fetch of the table's rows. That is only sound where `=` means byte equality. So the first test I write is a data-driven comparison against the server itself. The reference answers are read inside `BeginTrans`/`RollbackTrans`, where every statement goes to the server. The same statements are then run outside the transaction and the results must match row for row.

The rows cover the traps:
- A text column, plus a varchar column selected through a different column list, a quoted identifier and `ORDER BY 2 DESC`.
- `CHAR(3)`, where trailing blanks are ignored, so `'a'`, `'a '` and `'a  '` compare equal.
- `INTEGER`, where `'05'` and `' 5'` mean 5.
- A non-deterministic ICU collation that ignores case.
- A `UNIQUE` column.

The values include NULL, the empty string, `ñ`, a literal with a quote (doubled before substitution), and a searched value that matches nothing.

For text and varchar the burst must happen. The first read costs exactly two round trips, one to ask about the column and one to fetch the rows. A second read, after processing events, costs one. For the other rows the expected outcome is that each statement runs on its own. I'll check that the first read takes more round trips than there are literals, since the column lookup still happens. The repeat read must take exactly one per literal. Both reads must equal the server's answers.

The second test pins when the burst's snapshot stops being valid:
- Another connection updates a group. The next read returns the old description with zero round trips, which is the snapshot.
- After `QCoreApplication::processEvents()` the read shows the commit.
- A write through this connection also ends the snapshot.
- So does `BeginTrans`, and inside the transaction every read sees the other user's latest commit.

These rules keep the snapshot no older than the current event-loop turn, and never older than what this connection itself has written.

Finally, the row limit and the off switch. I set the session configuration's rows-per-burst to 2 on a three-row table, then to 0. In both cases, after a warm-up read, three reads must cost exactly three round trips.

Helpers on the test base are probably needed, or need a look if they already exist:
- a way to route the connection over the network,
- a round-trip counter around a lambda,
- access to the current configuration, which `otraConexion` uses.

The second connection is closed with a scope guard so a failing comparison doesn't leak it. The unique-column case is the one I'm least sure about. It may well be correct to burst there, but it buys nothing, so the test pins per-statement execution. The screen-level test for the thousand-group tree, in another file, complements these by comparing full views with bursts on and off.